Tag readers limit each text value to a size cap, but nothing limits the total. A file crafted with many large frames or APE items can make one read load a large amount of memory. One read should have an overall budget, and values beyond it should be left out.

Today each reader compares a body length against kMaxValueBody on its own. The ID3v2 item path checks frame.size, handlerText does the same, and readApe checks the item length. Nothing counts across values, so many frames just under the per-value cap add up without bound. The ID3v2 item list also grows for every frame while itemsOpen stays true.

The Window already goes through every reader of one read, so it is the natural place to keep a running count. I plan to give it a method that checks both the per-value cap and the remaining total, and records the length only when it accepts it. Then every former kMaxValueBody check becomes a call to it. The subtraction form, length > kMaxValueTotal - m_spent, avoids overflow.

One edge case: handlerText may already have loaded a frame's body, probably into frame.body. The later itemFrame check must not charge that frame twice, so it skips spending when the body is non-empty. The short TDAT/TIME path stays under its own 64-byte limit and does not use the budget.

I also want to stop appending frames once the list reaches kMaxWalk. A test should confirm that values past the total are dropped while earlier ones survive, and that a frame read by both paths is counted once.